Tab completion slows the client down when a burst of game text arrives. Every received word is recorded for completion, and the cost of recording grows with how many words are remembered. Recording should stay cheap per word so heavy output stays smooth, while completion still offers the most recent matching word first.

Today add_words keeps words_ as a deque with the most recent word first and no duplicates. Each qualifying word is copied with substr, found with std::find, erased from its old spot and pushed to the front, and the back is popped once the size exceeds max_words. That linear find and erase run for every word, so a burst costs roughly words times max_words. I'll replace the deque with an unordered_map from each word to a running seen_count_, which makes an update constant time. With a transparent hash and std::equal_to<>, a string_view lookup needs no copy, and a copy is only made for a new word.

Recency then lives in the counts. Trimming is done in batches: once the map holds more than 2 * max_words entries, I find the max_words-th newest count with nth_element and erase everything older. complete() has to gather matches from the map and sort them by count, newest first, to keep the same cycling order. The word-character test in add_words is worth making table-driven as well. Tests should check that repeated words move to the front, that candidates come out newest first, and that trimming keeps the newest max_words.